When the liver diagram's window is resized, or first shown at a new size, every painting draws all passes directly. The pixels for that size are only kept later, in small steps on an idle timer, so the screen stays slow until the view has been idle. The first painting at a new size or fit should itself keep the artwork and icon pictures, at a cost well below a direct painting of every pass. Its pixels must match what is kept today. Other devices such as PDF should still get every pass drawn directly.

Today paintKept only copies kept pixels once the artwork has been built for the exact fit it is asked to draw. When `wanted` differs from `built`, or the artwork is null, it returns false and the caller draws every pass. The view then starts a 60 ms single-shot timer, and each timeout calls prepareNext. That builds the artwork first, then up to 16 icon pictures per step, then speculative highlights: one for each segment and one for the pair named "8" and "1". During a resize the user therefore pays for full drawing at every frame, and an idle tail of work follows it. The cost is built into the design: nothing is kept on the painting path for a new fit, and all of the keeping is deferred.

I want the first painting of a fit to build what it keeps. Speeding up the idle steps would still leave full drawing during a resize, so the keeping has to move into the painting itself. I'll draw through kit::LayerCache with three layers. "artwork" is a kept layer that puts the bounds on white and draws passes 1 to 4 with no segment lit. "highlight" and "icons" are live layers that lay their own kept images pixel for pixel in device space. All three are unclipped and the cache is opaque. The cache draws the artwork on a pool thread. While it does, the icon pictures go to other pool threads when at least kIconsAtOnce of them are missing. When only a few are missing, as after a drag step or a table edit, drawing them in place is cheaper than handing them off.

Running work off the painting thread forces a few changes. Segment fills currently come from flipping each segment's state and asking backgroundColor(). That mutation must stay on the main thread. So segmentFills computes the fills up front, for no segment lit and for the lit mask, and drawArtwork and drawSegments gain overloads that take the fills. The old overloads compute the fills from the segments' current states, so their behaviour is kept. Font substitutions have to be installed on the painting thread before anything is drawn elsewhere. Each icon job writes only its own image and touches only its own lesion's representation. All placements, including setDrawnRect for the hit tests, happen on the main thread before any job starts.

The icon jobs share an atomic index. The painting thread drains any remaining jobs itself inside wait(), which the icons layer calls, so no picture sits waiting for a busy pool. Threads are taken with reserveThread so they are available even when the pool is busy. If paint runs on a pool thread, the jobs run inline to avoid waiting on the pool from inside it. The destructor also waits, because the jobs point at stack data. The first exception is rethrown so the existing logging still applies. Keys are deduplicated with a set, and a finished picture is added only when its key is not already present. The speculative highlights go away: a lit set is drawn on the way when it is first met.

Elsewhere, invalidate() now keeps the bitmaps but forgets what they show: the layers, highlights and icons. setKeepsPixels(false) still drops everything. needsPreparation and prepareNext disappear, so the view loses its timer. The view's drawRect should send non-widget devices straight to drawView. The benchmark fixture no longer loops on prepareNext.

Testing should pin down two things. First, the first painting of a new fit should come in at no more than 0.6 times a direct painting of every pass. Second, the pixels must be byte-identical to the current version's across pixel ratios 1 and 2, a drag step, a lit segment, an edited diagnostic, and a fit with a margin. A scene dump that writes PNGs from both versions lets me compare them.